Now that the SDL driver draws only what changed, the dialog benchmark's still screen draws almost nothing after its first frame, so its timings no longer measure what an open dialog costs. The benchmark should go on drawing every frame in full, as before.

The dialog benchmark sets up the driver with a frame rate of 0 and an 800 x 600 Depth32 mode, loads the theme and pushes a still screen. Its header comment says the dialog adds its dimmer, frame, label and buttons, and one run leaves the dimmer out, to show what the scaled full-screen dimmer costs on the triangle path. The driver now draws only the changed boxes by default. With nothing moving, every frame after the first compares equal to the last one. The loop would then time an almost empty frame, and the run with the dimmer and the run without it would look the same.

The driver offers setRedrawAll(true), which forces a whole frame every time. I call it right after setVideoMode and before the theme and screen are set up, so the first frame is also drawn whole. I also extend the header comment to say why. Faking motion is another option, but it would change what the benchmark measures. The sprite benchmark takes the same approach and keeps its changed-only case as a separate run.